The client core can't work with the user's server-side watch lists. It has no way to fetch one of the three lists (data ids 5100 to 5102). It also can't insert, replace or remove entries, move one to another position, toggle an entry's highlight, or set an average price. Replies to those watch-list commands are not handled either. We need the client to send these requests and react to the server's answers, so the lists stay in sync with the server.

Right now TJOClientCore has send helpers for points and expert lists, and ProcessCmd dispatches their replies to per-command Process methods. Nothing covers the watch-list commands (2001 through 2007), so any such packet from the server is probably ignored. I'll add one public send method per operation, each taking the user id and data id. Insert, replace and remove take a JSON array. Move takes source and target indexes. Highlight and average price take an index, a value and the stock code, probably so the server can check that the index still refers to the expected stock.

Every request shares "uid" and "did". All but the items fetch also carry a group id, derived as 5100 minus the data id. So I'll build that common part in a small helper and not repeat it in seven places.

On the receive side, I'll route all seven command codes to a single ProcessCmdWatchStocks and not write seven handlers. The operations all mutate the same list, and the client should change its list only when the server's reply arrives, not optimistically when it sends. That keeps a failed or reordered request from leaving the client out of step. The handler will probably lean on the shared watch-stock items code to apply each reply.

Tests should check the JSON each sender builds. The items request must leave out "gid", and the others must include it with the derived value. Move must carry "sc_idx" and "tg_idx", and the array operations must put their array under "+". Tests should also check that every watch command code reaches the new handler.